The sources should compile when several files are merged into one translation unit, for example in a unity build. Right now, small file-local helpers with common names, such as the property bag's error-setting helper, probably collide with identically named helpers in other files. The fix must change no behaviour or error messages.

This file has a small free helper, setError(QString *error, const QString &text). It writes the text only when the pointer is non-null. PropertyBag::fromBytes calls it three times: for bytes without the magic prefix, for a newer-version marker, and for a damaged stream. The helper probably sits in the same file-local scope as readValue. That scope is private to each translation unit, but it stops being private when files are merged into one. A name as generic as setError is then likely to clash with another file's helper of the same signature. The same kind of clash happens with Title, clock, parameter and Mark elsewhere.

I'll give the helper a name tied to the property bag and update all three calls in fromBytes. I'll also check that nothing else in the file still uses the old name. Two other approaches are possible: excluding this file from unity builds, or wrapping every file in its own named namespace. Both are heavier and hide the problem instead of removing it. Behaviour stays the same: the null check and the three message texts do not change. The real check is a build with merged sources. Any existing tests of fromBytes error text should still pass unchanged.